The whole-list replies for users and groups (6502, 6609) go out in batches, and other requests run at every wait between sends. The reply keeps walking the live sorted array, picking up after the last name it sent, so one reply can mix records from before and after an add, delete, update or in-place edit. Each reply also encodes every block again on its own. A client should get all its records as they stood at one moment, and requests that overlap should be able to share one encoded copy until something they show changes.

Today the list handlers resume a walk after each batch with FindFirstUserAfter or FindFirstGroupAfter: the first record whose name sorts after the last one sent, whatever was added or removed since. That keeps the walk from skipping or repeating names, but it does not make the reply consistent. A user added behind the cursor is missed, one added ahead of it is included, and a record edited mid-reply shows whatever state it had when its batch was encoded. I want each reply to send one list of encoded records taken at one moment and held for the whole send. Once that is in place, the resume helpers have no callers, so I am removing them from the user and group code and from the user header.

Sharing one encoded list between requests needs a cheap way to tell that it is still current. My first thought is g_generation, which already counts changes to the array. It is the wrong counter. It is tied to the file on disk and to GetUserArrayEditSince, which matches a single insertion or removal by its before and after generation. Bumping it for a changed field or a swapped record would make the saved list look stale and break that edit tracking. So I am adding a separate g_recordsVersion, with GetUserRecordsVersion to read it and NoteUserRecordChanged for code elsewhere. The groups file gets a matching g_groupRecordsVersion.

The rule is that every change to what a user block shows moves the version. That covers the records themselves (UID, names, e-mail, hashes, group list, fields, level) and also the set and order of users. Inside the users code, every place that already bumps g_generation also bumps the new counter: EraseUserAt, AddUser's insertion, SortUsers, FreeAllUsers, NoteUserArrayChanged, and FreeUserStruct when it frees a real slot. Beyond those, UpdateUser swaps the contents but keeps the address, so it leaves the generation alone and must bump the version on its own. AddUserField bumps only after it succeeds, and DeleteUserField only after it actually erases a field. AddUserField may be working on a free-standing copy rather than a stored record; an extra bump there only costs an unneeded re-encode, so I am not adding an IsSlot check. During a load, records are changed in place without going through these paths, so EndUsersLoad bumps once at the end, before any sort. FreeUserStruct on a copy leaves the version alone, as it already leaves the generation alone.

The groups side follows the same pattern: add, delete, update, free, sort, the end of a load, freeing the array, and the three ways of changing members. The group-side paths I don't touch are the failed ones, such as a failed AddUserToGroup or RemoveUserFromGroup, which return before their bump.

The weak spot is code that changes a stored record through a pointer from a lookup, such as setting a password, a level or a group list in place. I still need to find every such caller in the handlers and file code and have it call NoteUserRecordChanged at that spot, and I'll say so in the header comment. A change that misses the bump would never reach a later reader while an earlier one still holds the old list. The shared list itself lives in a new record_lists module, and the handler takes from it. Password hashes can be shared or not depending on who is asking, so the handler also needs per-caller hash rights applied at send time.

Tests should check that the version moves after each mutating operation, on stored records and after a load, and that it stays put when nothing changed. They should also check that a list reply started before an add or update sends the records as they were when it started, and that two overlapping readers with no change in between get the same records.